The small-screen test for shrinking an editor checks the wrong thing. It reads what the content needs before the window is resized, from the content's own reckoning, and then only checks that the shrunk client area is no smaller. A window that stops too large still passes, and so does one whose content reports sizes that do not match where its controls actually stand. The test should demand that a shrunk editor stops exactly at the room its rows and buttons take, within the work area. It should also check this for an editor whose round grows and shrinks while it is open.

Right now shrunkfaults takes the ContentWithButtons from the window and computes needs from reachableclientsize applied to content->contentsize(). It does this before SetClientSize(wxSize(1, 1)). Then it flags a fault only when the client area is smaller than needs on either axis. That check has two weaknesses. First, needs comes from the same code whose answer decides how small the window can go, so a wrong answer agrees with itself. Second, the comparison is one-sided, so a window that refuses to shrink as far as it could passes. Reading needs before the resize also means it reflects the old layout and not the one the window settles into.

I want an independent measure, taken from where the items really stand. I'll walk the sizer tree recursively. Shown windows count at their actual rects. Spacers and nested sizers count at the rect the sizer assigned them. Each item adds the borders that its own flags and all enclosing sizers keep beside it, and I carry those borders down as a rect: x and y hold the margins before the item, width and height the margins after it. I track the extremes in a small extent struct. For the rows, what matters is the extent from the origin of the unscrolled content. For the button row, I take the width from the origin and the height from top to bottom. The rows are scrolled, so windows go through CalcUnscrolledPosition on their current position. Non-window items go through rows->unscrolled, which probably converts a sizer rect recorded at the scroll position that held when layout ran. That helper and getcontent on ContentWithButtons need checking, and may need adding. Hidden items are skipped. I'm trusting IsShown to keep items that hold their room while hidden, and that deserves a look in wxWidgets.

I could reuse GetMinSize or CalcMin on the sizers, but those report what the sizer reckons it needs. That is the thing under test. Measuring placement catches a layout that drifts from its own reckoning.

Then I clamp to the room: the work area minus the window decorations. If rows plus buttons exceed the height, a vertical scroll bar appears and its width adds to the rows. If that makes the width exceed the room, a horizontal bar appears and its height counts too. Each dimension is capped at the room. I read the bar sizes from wxSystemSettings and clamp them at zero, in case a metric comes back as -1. The extent starts at INT_MAX and INT_MIN. fromorigin and height clamp at zero, so empty sizers give zero rather than garbage.

Once I have that measure, the comparison becomes exact: client != needs. That pins both directions. The content lookup moves after the window comes back up, so it reads from the live, shrunk window through the weak ref. Because the function now resizes and inspects shown, callers should check the window still exists afterwards.

I also call shrunkfaults in the grow-and-shrink test for each round size, then assert that the window survives before closing it. That covers the case where rows are added or removed while the window is open. The shrunk size must follow the new rows, not stale ones. It has to run after the changed size is recorded, so the later comparison with a freshly opened window is unaffected. The new code needs the climits, functional, settings and sizer headers.